Several parts of the code each carry their own small routine for reading a signed decimal integer. These include the Wavelog id keys under "links" in reconciliation state, the Rumlog ADIF integer fields and dates, and the editable snapshot's frequency. The copies are nearly identical but maintained separately, so they can drift apart. I want a single shared rule so that every caller accepts and rejects exactly the same text.

Here, decimalKey strips one leading "+" or "-" to check the rest. It rejects an empty remainder and any non-ASCII-digit character. It then drops a leading "+" and hands the text to std::from_chars, requiring full consumption, so overflow past 64 bits is rejected too. The snapshot's decimalInteger is the same logic. Rumlog's version relies on from_chars and the full-consumption check instead of an explicit digit loop, but it aims at the same grammar. I'll move one implementation into the platform decimal utilities next to the other exact-decimal helpers. I'll keep the explicit digit loop there, using the existing isDigit, because it states the grammar plainly. Then each call site uses it. In fromJSON the error message and the check that "+7" and "7" collide stay as they are.

The <charconv> include here may no longer be needed; that still needs a look. Tests should pin down the shared rule. "7", "+7" and "-7" are accepted. The empty string, a lone sign, "+-7", a leading space, trailing letters and out-of-range values are rejected. A links object holding both "+7" and "7" must still fail.